Channels whose XMLTV id has stray spaces around it are mishandled when matching against listings. A padded id that equals a listed id is reported as "has another id" and proposed as a change, and a blank id made of spaces counts as set. Ids should compare by their trimmed value.

Today `TListingsIndex::Match` looks up `channel.xmltvid` exactly as stored. So " bbc1 " misses the listed "bbc1", and the channel falls through to `TMatchState::OtherId`. An id of only spaces is not empty, so it too lands in `OtherId` instead of being matched by name. In the model, `changes()` compares `m_listed[r.picked].id` with the raw id, so a padded but equal id still counts as a change. `What()` then prints the padded id in the "has another id (%1)" text.

I trim at each point where the id is compared or shown: in `Match`, in `changes()` and in `What()`. I leave the stored row value alone. The channel rows are probably read through the shared `ReadChannelRows` for other tools, so I'd rather not rewrite that data at read time. Since `Match` now takes `TChannelRow`, the model row carries the whole channel, and `FillsIcon` has to read `r.channel.icon` instead of a separate icon field.

Tests should pin down four things. A padded id that equals a listed id gives `Kept` and no change. A spaces-only id behaves like an empty one. The `OtherId` message shows the trimmed id. Icon filling still needs a truly empty channel icon.